Today the random generator is seeded from the millisecond tick count when the framework starts. Two runs that start at the same tick therefore play identically, and a game has no way to learn which seed it got or to reseed for a replay. RandomUpTo with a negative maximum gives a meaningless value. Each run should get its own seed, and the game should be able to read that seed back and reseed from it. It should also be able to ask for a fresh seed and to run without a window or sound device. A negative maximum should give a sensible, harmless result.

At startup InitImpl calls RandomSeed(P()->TicksMs()), so the seed is only the tick counter and is never kept anywhere. RandomUpTo casts max to uint32_t and adds one. With a negative max that becomes a huge range, so it returns an arbitrary int that is often negative, and it still draws from the stream. I want the seed to come from the platform layer, so I am adding a RunSeed entry to Platform. On SDL it uses getrandom, and if that fails it falls back to a mix of wall clock, pid and a call counter. Headless returns a value the test can set, or the clock by default, so tests stay deterministic. Startup goes through RandomSeedAtStartup, which stores the seed in g_startupSeed so StartupRandomSeed can report it. SeedRandom and NewRunSeed give games what they need for replays. UseHeadlessPlatform is refused with −1 once g_core.initialised is set, because swapping the platform mid-run would break things.

For a negative max, RandomUpTo returns 0 without calling RandomNext. I choose 0 because any caller can safely use it as a count, an index or an offset, and because skipping the draw leaves the stream unchanged for replays. The header comment needs updating to match. Tests should check that several negative values, including INT32_MIN, give 0 and do not move the stream. They should also check that FrameworkInit seeds from the headless run seed, that StartupRandomSeed and NewRunSeed report that seed, that UseHeadlessPlatform fails once the framework is initialised, and that SeedRandom matches the oracle.